The best-move and flawed-sequence code in the search reaches its state through the global Ctx() accessor and keeps the candidate line in a thread_local static. Because of that, which search a call belongs to is fixed by the thread it runs on, not by the caller. We want these routines to work on whatever search context the caller supplies. The rest of the search passes are moving the same way. Behaviour must not change: the same lines are judged the same way, get the same flaw codes and the same acceptance, and the same root updates happen.

Right now UpdateBestMove copies frame.ChildLine into a file-local thread_local TSearchLine called CandidateLine. It writes the move m into slot ply, asks FlawedSequenceCode for a code, and may then copy that line into *frame.ParentLine. FlawedSequenceCode, CompareLineRatings, LineHasFlagCaptureReply, FindEarlierMoveOfPiece and RootMoveMayBeFlawed each call Ctx().SearchState to read Ply, MaxPly and CurrentLine. So every one of them is tied to the ambient per-thread context, and the candidate buffer is owned by the thread, not by the search. The surrounding passes (RatePlyMoves, NoMoveAtPly, the SearchPasses columns, HemmedSides, RankSafe and others) are being changed to take an explicit context. This file has to follow or it becomes the one place still reaching for the global.

My plan is to give each of these functions a leading TSearchContext& ctx and read ctx.SearchState everywhere Ctx().SearchState is read today. The candidate line moves onto the context as ctx.CandidateLine, and UpdateBestMove binds a local reference to it. I considered making it a plain stack local instead. The old comment says it was deliberately kept off the stack like the search's other tables, and a TSearchLine is probably large, so a context member keeps that property. It also ties the buffer's lifetime to the search that uses it. The thread_local and its comment go away.

The calls to other modules pass ctx along: IsMultiSquareMove (in both code 6 and RootMoveMayBeFlawed), SearchPasses::LogFlawedSequence, RefreshRootBound and NoteRootImprovement. The header declarations have to match. The header only needs a forward declaration of TSearchContext, because everything takes it by reference. TSearchContext itself needs a CandidateLine member, and I still need to check where that struct lives and that it is sized like the old static. Every caller of UpdateBestMove, FlawedSequenceCode and RootMoveMayBeFlawed, probably in the ply driver and aimove.cpp, must now pass its context. The compiler will flag any caller I miss.

A few points need care. Inside UpdateBestMove, the line that is judged, compared and handed up must still be exactly frame.ChildLine with m written at ply. The reference to ctx.CandidateLine gives that as long as nothing between the copy and the hand-up writes to the same buffer. Nothing in the chain of calls does so today, but a nested UpdateBestMove on the same context would clobber it, just as it would have with the thread_local, so nothing changes there. Some globals stay exactly as they are, such as RangeAttacksOff, AINoMove and the rank tables. I am not moving those in this step. The helper PredictsCapture reads only the move, so it needs no context. CompareLineRatings still returns false at even plies, and FlawedSequenceCode still returns 0 there. Those checks now read ctx.SearchState.Ply instead of the global.

Because this is a plumbing change, the bar is identical results. A test should run a fixed position at a fixed depth through the search. It should check that BestRootMove, BestRootPosition, BestRatings, the logged flawed-sequence codes and the prune counters match a reference run. I also want targeted checks of FlawedSequenceCode on hand-built lines that trigger codes 3, 4, 5 and 6. Those checks should use a context built directly rather than the thread's ambient one, which confirms that nothing still reads Ctx() behind the caller's back.

It is also worth a test that runs two contexts on the same thread, one after the other or interleaved at the UpdateBestMove level. It should show that each keeps its own candidate and parent lines. That was not possible before, when the buffer belonged to the thread.